Today each operation module exposes only a bare list of request handlers to the registry. Anything else a module knows, such as facts about each request id or the dispatcher that handles its replies, has no shared place to live, and nothing can ask which module owns a request id or what is known about it. I want each of the eleven modules to present one complete description to the registry, in the same fixed order as now. Callers should be able to look up the facts for a registered request id, and get nothing back when the id is unknown.

Right now the header declares eleven functions such as `quick_module_requests()` and `ptz_module_requests()`, each returning a `std::span<const WebReq>`, plus a `ModuleTable` struct that pairs a name with one of those function pointers. The registration file keeps a constexpr array of these in module order. A constructor walks it and calls `WebResRegister` for every non-empty table, and a destructor undoes that. Most module files just return an empty span. The trouble is that a module is only a span of handlers. Per-request facts and a reply callback have nowhere to attach, so each new piece of data would mean another parallel function per module and another column in the order table.

So I'm replacing the eleven request getters with eleven accessors that return `const ModuleDecl&`. That record, declared in the module declaration header, holds the name, the requests, the infos and the IPC callback. `module_order()` then returns a span of `const ModuleDecl* const`. The accessors are functions returning function-local statics rather than globals. That matters because the registration runs in an `__attribute__((constructor))` and cross-file static init order is undefined. For the same reason the order array goes inside a function (`modules_in_order`), and the constexpr array goes away. Each real module file can define its decl with one macro from its list, which lets the callback and tables come from the same source.

I'm also adding `find_request_info(const char*)`. It returns null for a null id or an unknown id, and otherwise it scans every module's infos with `strcmp`. A linear scan is fine for this size. The echo test fixture needs the same shape, with explicit empty spans for the unused modules. The existing order tests only need to dereference pointers. A new test should pin down the lookup: a known id gives its info, and null or an unknown id gives null.